Error propagation in the brakkel verification and diagnostic code is written by hand everywhere. A fallible call is stored, checked with `if (!x) return std::unexpected(x.error());`, and then the value is read back through `*x` or `x->`. This boilerplate clutters functions such as `verify_logical_f16_output` and hides the actual logic. Propagation should use the project's zelvor try helpers so the code reads as the happy path. The behaviour and the error values returned must stay exactly as they are today.

Today `verify_logical_f16_output` makes three fallible calls: `output_binding(outputs, "output.0")`, `shard_elements_of(description, shard)` and `comparison.compare(...)`. Each one is bound to a local, tested for failure, and the error is forwarded with `std::unexpected(x.error())`. Successful values are then reached through pointer-like access, as in `binding->binding->slices`, `binding->offset` and `*elements`. The double arrow in `binding->binding` is especially hard to read. The early returns already follow one uniform pattern, so a macro can replace them without changing which error comes back or when.

I'll include the zelvor try header and use `ZELVOR_TRY_ASSIGN` for the binding and the shard elements. Those then become plain values, so `binding.binding->slices`, `binding.offset` and a direct loop over `elements` replace the dereferences. The comparison result is never used, so it becomes `ZELVOR_TRY`. I prefer the shared macros over a per-file helper, because the sibling diagnostic files are being converted the same way, and one of them drops its local `lift` template in favour of `zelvor::lift`. I leave the consistency check, the slice search and the saturating offset arithmetic alone. The `UINT64_MAX` clamping on overflow still drives the bounds check inside `compare`.

One point needs care. `ZELVOR_TRY_ASSIGN` binds by value, so `elements` now holds an owned vector that the inner loop reads by reference. That is fine. I should confirm that the macro moves the error out unchanged and returns early before any use of the value.

Tests should pin three things: that a missing "output.0" binding, a failing `shard_elements_of` and an out-of-bounds comparison each still surface their original errors, and that a well-formed output still reaches `comparison.finish()` with the same result.